Reading the font configuration on a background thread while the toolkit starts can race the toolkit. During startup the toolkit sets the locale from the environment and removes a launcher's startup notice from the environment. If another thread reads either at that moment, the result is undefined behaviour. The early read should only run alongside the toolkit when those changes cannot happen. Otherwise the toolkit should read the configuration itself, as before.

Right now startReadingFontConfiguration always starts the read off the main thread, with FcInit making the configuration current. Fontconfig consults the environment and the locale. Meanwhile the toolkit calls setlocale from the environment, and its display plugins unset the startup notice variables: DESKTOP_STARTUP_ID on X11, and XDG_ACTIVATION_TOKEN and WAYLAND_SOCKET on Wayland. Concurrent getenv/unsetenv or setlocale calls are not allowed. I don't want to give the speedup up entirely, so I'll check up front. If any notice variable is set, I skip the early read. Otherwise I call setlocale(LC_ALL, "") myself first, so the toolkit's later call only writes back the same values. I only continue when nl_langinfo(CODESET) reports UTF-8 (or "utf8"), because with another character set the toolkit may change the locale again. If setlocale fails, I also skip.

Skipping is harmless. Then the toolkit reads the configuration on the main thread at its first font, as it did before. The wait function probably has to cope with no reading having started, and that still needs a look. The header comment should say when the read isn't started. Tests should pin down three things: with any one of the three variables set, no thread starts; with a non-UTF-8 locale, no thread starts; with a clean UTF-8 environment, the read begins and the locale is already set.